The standalone module simulator is meant to stay up for days while scripts are tested against it, but its memory keeps growing with every request it answers. It keeps a record of all its traffic even when started with `--quiet`, and nothing ever reads that record back. The record also grows by reallocation, so a request can stall while the whole record is copied. A long-running simulator should use a flat amount of memory however much traffic it sees, and requests should not slow down as the run gets longer. A test should guard against this coming back.

The simulator logs every exchange into its Transcript. Today `Transcript::add` echoes the line if an echo stream is set, then always appends it to a `std::vector<TranscriptLine>`. In a test that runs inside the module's process, that full history is exactly what the count and wait queries need. In the standalone program nobody queries it, so the vector only grows. Each time it outgrows its capacity, the reallocation copies every line while the mutex is held, and the request being answered waits behind that copy.

The fix belongs in the Transcript. It should be able to keep only the latest N lines and drop the oldest first. The default keeps everything, so in-process tests see no difference. The standalone program would set the limit to zero, or to something small, because its record only goes to the echo. Storage becomes a deque, so dropping from the front is cheap and growth never copies the existing lines. `lines()` then builds a vector from the deque, so its callers keep the same return type. When the limit is zero nothing is stored at all. Lowering the limit later trims right away. The program's startup still needs a look so that it actually applies the limit; that is where the fix takes effect.

To prove it from outside, the SimProgram helper needs two things. One is a way to push a lot of traffic quickly. `ask` waits for each round trip, so I'll add `askMany`. It frames `count` copies of a request (address, length, data), sends them in one write, and reads replies by walking the length-prefixed frames. Partial frames are kept in a buffer between reads. It returns false if the send is short, if a poll waits past `waitMs`, or if the read ends. The other is the child's resident size, taken from the process id through a shared residentBytes helper.

The test sends 300000 serial-number requests to address 0x04 in batches of 100. It takes the resident size once 20000 requests have gone out; 20000 is a multiple of the batch size, so that sample is always taken. It then measures again at the end and requires growth under 4 MiB. Measuring after a warm-up stops allocator start-up noise and first-touch pages from counting as growth. `after - std::min(after, settled)` keeps the subtraction from wrapping if memory shrank. `ASSERT_GT(settled, 0u)` catches a failed read of the resident size, which would otherwise pass vacuously. The five-minute deadline only bounds a hang; the check counts requests, it never times them. The test prints both figures so that a slow creep shows up in the logs even when it stays under the bound.

Under ASan or TSan, freed memory is held back, so resident size says nothing about leaks there. The server link test already has a `kFreedMemoryLeaves` switch for this, built from the gcc macros and clang's `__has_feature`. I'll move that switch into the shared resident-size header instead of copying it, so both tests use one definition. This test skips the growth check under sanitizers but still runs the traffic and checks the exit status.

The test ends by asserting a clean exit status of 0 after SIGTERM, as the neighbouring test does. That confirms a long, busy run still stops cleanly.